Looking up a template's cached file by id repeats the same hand-written query routine used all over the database layer: open a forward-only query, prepare it, bind the value, run it and turn a failure into TDbError. This should be reduced to the project's shared way of running a single parameterised statement, so every read behaves and reports errors the same way.

Right now TemplateCacheFileById builds a QSqlQuery on zServer.db(), sets it forward-only, and prepares either the a_templates or the templates SELECT depending on questionnaire. It binds the id, and on a failed exec throws TDbError::fromSql with the last error. Other readers in the layer, such as StatusIsLegal, CheckLogin and OutNumberInquiryId, are moving to TStatement from statement.h, which takes the connection and SQL and binds with bind(). This function should match them, and the file then no longer needs the QSqlError and QSqlQuery includes.

I assume TStatement prepares and executes on construction or on the first next(), and throws TDbError on failure the way the old code did. Whether it also attaches the SQL text to the error still needs a look; the old call here did not pass it. The rest stays the same: no row returns an empty string, and a row builds the path under TemplateCacheFolder. A test should cover both tables, an id with no row (empty result), and a failing query that still throws TDbError.